When a vessel leaves the image at a steep slant through a thin slab, the extracted path near the face bends away from the vessel's axis before the face actually cuts the vessel. A vessel crossing at 58 degrees off the face normal is one example. The face-end check then measures a misleading width or direction. The ends-to-faces test already covers 45 and 30 degrees, but nothing catches this steeper case. I want paths at such slants to keep running along the axis to the face, with no face edge reading narrower than the vessel. I also want a test that holds this behaviour in place.

The test builds a straight labelled tube through a box and checks two things: the path runs along the axis to each face, and no edge at a face reads narrower than the vessel. Each case gives a size, a voxel spacing, the tubes, the two expected face ends and an expected length. The slab cases use 0.4 mm voxels at 45 and 30 degrees. Near a face, the extraction code takes a section centre `from` and then walks `near` back from `end` along `direction`, one grain at a time, until a section centre `to` is found. It uses the axis from `from` to `to`. That `direction` is only the path's own direction. When the vessel leaves at a slant, the path has already bent off the axis by up to a radius. Sections taken across that bent direction reach past the far wall, so their centres, and therefore the axis, come out wrong.

The fix belongs in the extraction. The middles of whole sections lie on the true axis however the sections tilt. So I take one section two grains behind `from`. If its centre is at least 1.5 grains away, I re-derive the line from it and restart from there. I then march forward one grain at a time, always from the previous centre and across the line found so far. Once two centres are at least 2 grains apart, I refine the line from them. I stop at the first section that no longer connects, capped at `ceil((|end − far| + rim)/grain)` steps. If I simply kept walking back from the end along the old direction, every section would stay skewed by the bend, so that approach cannot recover. If no `behind` section exists, the march starts on the original direction. If no `to` is ever found, or `to` ends up closer than 2 grains to `from`, the function still returns nullopt.

The test has to reproduce a case where the bend starts well before the face cut. I add a 58-degree case in a 64×25×25 box at 0.5 mm spacing with radius 2.2. The tube is shifted by (0.05, 0.2, 0) so its axis does not sit on voxel centres or on the symmetry plane. The expected face ends sit at z = ±6 with x offset 6·tan58, and the expected length is 12/cos58. A small shift helper on the tube keeps the endpoints consistent. I compute sin and cos of 58 degrees with std::numbers::pi, which needs `<numbers>`. I also extend the header comment to mention the even width.

The existing slab, corner, edge and 2-D cases must keep passing, because the new march replaces the old backward walk for every face end. They probably give the best check that the change did not regress cases that already worked.